When the process serving the shared keyboard dies without a word, the connected client has to notice, stop its connection and take over. Today that path is not well behaved. The reader thread's handle is used from several threads at once: it is started, stopped, joined or detached, and checked for "am I the reader?" in writeOutput and sync, with nothing ordering these. Losing the server must stay clean whichever thread notices it first, even when stop comes before start.

Right now start sets events_, lost_ and reader_ without holding mutex_. stop takes the lock only to set stopping_, then reads reader_ again outside it to check joinable, compare ids, and join or detach. writeOutput and sync call reader_.get_id() from whatever thread they run on. So one thread can be moving a std::thread into reader_, or joining or detaching it, while another reads its id. Two calls to stop, one from the lost handler on the reader and one from the owner, could both see it joinable. A stop that lands before start would also be ignored, and start would then launch a reader anyway. An abrupt death of the server is exactly what causes stop from several sides, so the test should kill the serving probe instead of asking it to quit. The probe's quit command then goes away.

The fix: start takes the lock and returns at once if stopping_ is already set. stop moves reader_ into a local while holding the lock, so exactly one caller ends up with the handle and joins it, or detaches it when that caller is the reader itself. For the identity check I keep a std::atomic<std::thread::id> that the reader thread stores before it calls read(). writeOutput and sync then compare against it and never touch the std::thread object. Setting it from inside the thread means it is in place before any callback can run on that thread. A default id never equals a running thread's id, so callers before that point correctly go through request. The test must show the survivor takes over and reads the same data after the server is killed.